In the mortgages frame, opening a loan's payment schedule should make it obvious where the loan stands today. The row for the current month's payment should be the selected row, and it should be drawn in the grid totals colour from settings. Other rows keep no special background. The frame also holds several grids: the loan terms, the schedule and the alternative schedule. Ctrl+Tab should move keyboard focus through these grids in that order and wrap back to the terms grid, so users can work without the mouse.

The mortgages frame shows a terms grid plus two payment schedules, reached through schedule(n) and paymentsGrid(n). After the demo loans are filled with today's date and committed, I want the home loan's schedule, index 1, to put its payments dataset on the row whose MPFY and MPYPN match today's year and month. Whether the current code positions the dataset there when the frame loads, or leaves it on the first row, still needs a look. The row should be highlighted through Qt::BackgroundRole on the model. The colour comes from Settings::gridTotalsColor. That value is stored as BGR, so it has to be split with the low byte as red when building the QColor. Other rows return no background at all, not a default colour.

An edge case is a schedule with no payment in the current month, either before the loan starts or after it ends. Then there is nothing to mark, and the model should not highlight an arbitrary row. In the home loan test case the payment exists, and the test requires currentRow() to be non-negative.

For keyboard navigation, Qt's usual Ctrl+Tab inside a grid is probably taken by the table view. The frame therefore needs its own handling that cycles through the terms grid, paymentsGrid(1), paymentsGrid(2) and back to the terms grid. The test starts with focus on the terms grid and sends Ctrl+Tab three times to whatever widget QApplication::focusWidget() reports. After each press it checks the expected grid, and the third press confirms the wrap. It also checks the highlight colour on the current row and that row 0 has no background.